When a message has a value item with a huge number of values, for example a U4 with 100,000 numbers, the item editor tree shows its caption with the end missing. Qt gives a column at most its maximum section width and silently drops whatever lies past it. The user sees a clipped string with no sign that anything is missing and no idea how many values there are. A caption too long for the column should be cut to what fits and end with a visible mark that gives the number of values. The stored values themselves must stay intact.

Right now AddItems sets each tree item's text to DisplayText(tree.Caption(node)), whatever its length. The header caps a section at maximumSectionSize pixels, so with a caption for 100,000 values Qt lays out only part of it and throws the rest away. The user gets no mark of the cut and no count. The data is fine. Only the shown text is the problem, so the fix belongs in how the view builds an item's text.

How much fits depends on the item's depth. The column starts after (depth + 1) × indentation(), counting the branch, and the item keeps some margin. So AddItems has to carry a depth, starting at 0 in Redraw and adding one per child level. A new ShownCaption(node, depth) works out the room, maximumSectionSize minus that indentation minus a margin of a few maxWidth characters, and decides whether to cut. For the number in the mark I need a new CItemTree::ValueCount. It returns 0 for lists, A items and nodes kept as text, so those get a mark without a count. Building the mark itself is left to CaptionCut, with CutCaptionEnd(count) for the tail and CutCaption for the whole result.

The simplest approach would be to measure the full caption with QFontMetricsF, but laying out a string of hundreds of thousands of characters is the very cost to avoid. Instead I return early when the caption is no longer than LongTextDelegate::kLongText, which covers ordinary captions. For longer text I use TextWidths. Where it can sum widths (NaturalWidth returns a value), I compare that width and use FirstAtOrAfter to find the last character that fits before the mark. Where it cannot, I fall back on the pessimistic estimate of maxWidth per character. That can cut more than needed, but it never overflows. CutCaption works on UTF-8 bytes, so I turn the character count that fits into a byte budget by encoding caption.left(fits). That keeps the cut on a character boundary.

The edge cases are these. The room can go negative at deep levels, so I clamp it to 0 before dividing. FirstAtOrAfter can return index 0, so fits must not go below 0. The mark itself takes width, so it comes off the room before the cut point is chosen. TextWidths has to measure a long head followed by a short tail of other characters such as the CJK mark. That needs its own test in the TextWidths suite, and NaturalWidth must still return nothing when the tail is too long.

The view test should build a U4 item with 100,000 values. It should check that the caption starts with the first values, ends with " …（共 100000 个值）", and that its size hint plus indentation stays within maximumSectionSize. A short sibling should stay uncut. A later edit elsewhere should still write back every value.